A run that writes only the base pairs still builds the full van der Waals contact sets for every residue pair in contact, although the only thing it needs from them is the check for a third base lying between two bases. On large structures that is wasted time. Sorting bonds by their atoms also copies every bond record into a second array, which on a ribosome is megabytes. I want pairs-only runs to skip the sets and still get exactly the same intercalation answers. I want the bond sort to give the same order as today without the extra full copy.

Today `stage_contacts_and_bonds` always calls `populate_vdwCnts`. That function walks each contact pair (i < j), tries every heavy atom of one residue against every heavy atom of the other with `vdw_contact`, and records hits both ways. In a pairs-only run the only reader of those sets is probably `intercalated_base`: for each nucleotide in i's set it asks whether j's set also holds it. So the whole O(contacts × atoms²) pass runs to answer a question that comes up for a handful of candidate pairs. `sort_bonds_by_atoms` sorts a key array. When the bonds are not already sorted, it builds an `out` vector of n+1 records, moves slot 0, the sorted slots and the tail into it, and swaps it in.

For the contact sets, I move the atom loop into one helper that takes accessors for point, radius and heavy mark. `populate_vdwCnts` keeps using its precomputed arrays. A new one-pair test, `residues_touch`, reads the atom records directly: the coordinates, the element table's radius and the hydrogen flag. `intercalated_base` falls back to the plain contact sets plus this test when `mol.stage.vdw_contacts` is unset. It applies the cheap 3.8 Å origin checks first, so the atom test only runs on real candidates. `complete_preparation` then has to populate the sets when a pairs-only molecule is finished later. Computing the sets lazily per residue is the alternative, but it would add mutable caching to a const path for little gain.

The risk is that the two accessor sets disagree, for example in how hydrogens are marked or which radius is used. So one test walks every contact pair of 1ehz. For each pair it requires the one-pair answer to equal membership in the stage's sets, and the answer to be the same either way round. It also checks the count is above zero and below `num_residues * 40`, so the test is neither vacuous nor trivially all-true.

For the sort, I apply the permutation in place by following its cycles, with a `placed` byte per slot and one held record per cycle. This needs only n+1 bytes instead of n+1 bond records. The test should pin down the order: for n of 0, 1, 6 and 12, with duplicate atom pairs, the result must match `std::stable_sort` by atom1 then atom2. Ties must keep their list order, which probably relies on the key comparison breaking ties by position. Each record must move whole, so text and atoms travel together. Slot 0 and the record past n must stay where they are. The early return for already-sorted input stays as it is.